When some lines print a long run of digits in a column, for instance a caller's phone number such as 0555224545, the proposer can read that run as date and time fields packed together with no separators. Often other lines that also print a properly separated time of day carry a word in that same column, such as a name like ROSSI MARIO. Then the column is plainly text, a number among names, and not packed fields. Today that is ignored and a wrong packed-fields proposal comes out. It should be recognised and reported instead, and no fields should be proposed.

Today `Impaccate` goes through each run of digits that has readings, skips runs whose likely reading is not backed by at least half their lines, and then takes `corsa.vLetture.front()` as the fields to propose. Nothing looks at what the other lines hold at that column. A ten-digit phone number can easily read as a valid date and time. So a column that mixes numbers and names gets split into invented fields. The real clue sits on lines outside the run.

I want a separate check, called just after the empty-readings test, that can veto the run. It gathers the lines where a candidate reads a time of day with separators. That means a literal format with hours and no date (`bLetterale`, `bOre`, `!bData`), and the value it reads must not overlap the run's span. From those lines I drop any that belong to the run itself. I keep the ones where the character at the run's start column is a letter, with a space or the line start before it, so a word begins exactly there and is not the tail of an earlier token. Lines too short to reach the column are skipped. With two or more such lines I write a `Voce` under "Cifre senza separatori". It quotes up to two example words, each cut at the next space or at the end of the line when no space follows. Then I skip the proposal. A single word line is too weak a signal, so that case still proposes fields.

The member needs a declaration in the class header. A test should feed lines with a separated time where a column holds digits on some lines and names on at least two others. It should expect the note with the examples and no packed proposal. With only one name line, the packed proposal should still appear.